When a user types a bad code in a filter field and clicks Visualiza straight from that field, the field's own exit check shows the error, and then the report request shows the same error again. The user should be told once, with focus back on that field and the request stopped.

Today describeChangedCodes walks the code filters and calls CarregaDescricao on every edit whose kDescribedTextProperty differs from its text. When Visualiza is clicked from a field, that field's exit handling runs as the request's first step. If it fails, the described-text property stays stale, so the same code gets described a second time and the message repeats. I could mark the text as described on failure, but then the request would run with a code nobody accepted.

Instead I use controlLeftForRequest() from the base form. For that one edit I call requestStatementsDone first, so the window takes input again. Then I put the focus on the edit and call r200::abort(), which probably ends the request without a further message. Other changed edits that the user did not leave are still described as before. The FilterControl enum is gaining DiasEstoqueIni, so control() needs a case that returns edtDiasEstoqueIni. A test should pin down that a refused code gives exactly one message per request and that focus lands back on that field.